Keys that no control in the frame handles should reach the page currently shown, and key releases should get there as well as presses. Today only key-down is routed to the page from the frame, and the editor adds its own second forwarding path for both. Pages need matched down/up events from one place.

PFrame::onKeyDown lets CFrame handle the key first. If the key is used, or a visible modal view is up, it stops. Otherwise it hands the key to the current page's onKeyDown, taken from editor_.page(editor_.currentPage()). No frame-level onKeyUp exists. OrinEditor overrides both onKeyDown and onKeyUp and forwards unhandled keys to pageArea_ itself. That gives two competing paths for key-down, and key-up only goes through the editor one. The editor path also ignores the modal-view guard.

I'll make the frame the single route. A shared routeKey(keyCode, down) serves onKeyDown and onKeyUp. Both then apply the same fallthrough and modal check, so a release can't slip past a modal that swallowed the press. The OrinEditor overrides go away, and the base AEffGUIEditor behaviour handles delivery to the frame; PFrame's header probably needs the new onKeyUp override and routeKey declared. Tests should check that a release reaches the page when CFrame returns -1, that nothing reaches it while a visible modal is up, and that -1 comes back when there is no page.